Each agent packet currently ties up a thread in the fixed blocking pool for the whole time it waits for the ingest writer's transaction. With many agents sending at once the pool stalls on writer waits. The goal is for a packet to wait for storage without holding a pool thread.

Right now IngestAdapter only forwards Ingest: it calls svc_.Ingest synchronously and turns the ingest::Ack into a protocol::frame::Ack. The hub runs that call on its pool. Ingest does its reads and then sits until the group-commit writer has applied the packet, so the pool thread is held for the whole write. The ingest service is gaining an IngestAsync. Its reads run on the caller's thread and the transaction runs on the writer's. The post-commit work and the callback come back through a post function, and that also happens when the packet fails. The Ingester interface is gaining a matching virtual with a synchronous default. So the adapter needs to override it and pass the call through. Without the override, the hub keeps blocking even once it calls the async path.

The override forwards ctx, the ids, the shared packet pointer and post to svc_.IngestAsync. It wraps done in a lambda that takes ownership of done and does the same conversion as the synchronous path: an error passes through unchanged, and a success maps HighestSequence and ServerTime. Storing a copy of the ack-mapping logic is the simple route; a shared helper is probably not worth it for two fields. A test should check two things: done runs once with the converted ack on success, and done gets the error unchanged when the service rejects the packet, for example on an out-of-range sequence.